Some daughter-board builds still fail their consistency check only because their maps are not in the program yet. These are card 2 on main board 24, and the DDR2, DDR3 and lower-case DDR3 SODIMM modules built with the differential option set. Users who pick these combinations get a "DaughterBoard" failure instead of a usable connector. They should build like the other supported cards.

Today the CardsWithoutAMapFailTheirCheck test lists {2, 24} among the cases expected to fail, under the heading "every map not in the program yet". It also builds a TDaughterBoard with BuildDdr2Sodimm(1, 3, 3), BuildDdr3Sodimm(1, 0, 0) and BuildDdr3SodimmLowerCase(1, 0, 0) and expects each to fail. In every case the first argument is the differential flag. Once I give these builds real maps, that test would break, so it has to shrink. What stays is only the genuinely unsupported cases: no card, the memory-module ids (built by their own operations), the FMC cards without a map, and the ids without a card. Its comment needs updating to match. I would rather move the cases out than mark them as expected to pass in the same test, because this test's job is to name what is refused.

The memory-module header comment should spell out what the flag and the two IO standards mean. Differential set gives differential strobes and clocks, with the complementary strobes dqs_n. IOStandard covers SDA/SCL, plus EVENT_n on DDR3. IOStandard2 covers SA[0..1]. New positive tests should pin down card 2 on board 24 and each differential module: the dqs_n names, the clock pairs, and which pins take each standard. The lower-case DDR3 variant should mirror DDR3.